The peak-memory benchmark starts a fresh child process for each iteration to time a first load, but the fresh_ms figure it reports is only whatever the last child printed. Every other run is thrown away, so the number jumps around from run to run. It also says nothing about how much of that time the child spent in the kernel (page faults, file reads), which is what we need in order to understand cold-load cost. I want fresh_ms to be a steadier figure drawn from all the iterations, and I want a second figure for the child's system time reported next to it.

Right now `PeakChild` prints three numbers: the VmHWM growth, the array bytes and the wall-clock milliseconds of the load. `BM_PeakMemory` reads them back with `fscanf` through `popen` and writes them straight into the counters. Each loop pass overwrites `milliseconds`, so `fresh_ms` reflects only the final child. The child never reports its own system time, so the parent has no way to tell page-fault and read cost apart from user work.

In the child I'll call `getrusage(RUSAGE_SELF)` after the timed section and turn `ru_stime` into milliseconds as seconds times 1e3 plus microseconds over 1e3. I'll print that as a fourth field. `RUSAGE_SELF` covers the whole child process, so this figure probably includes start-up work as well as the load itself. The child has just been spawned and does little else, which makes that acceptable, and it is much simpler than sampling before and after. This needs `sys/resource.h`. Measuring from the parent with `RUSAGE_CHILDREN` is less convenient because `popen`/`pclose` goes through a shell, and that would muddy the figure.

The parent and child live in the same binary, so the print format and the scan format change together. The scan now expects four fields and has to test for 4 instead of 3, or every run would be skipped as "no figures". For fresh_ms I'll add each pass's milliseconds into a running total and divide by `state.iterations()`. I'll add a `fresh_sys_ms` counter and a short comment saying what the two timing counters mean. Peak, arrays and ratio stay as the last values read, since those are deterministic per child. A check should confirm that a run produces all the counters without the skip error, that `fresh_sys_ms` is non-negative and stays reasonably below `fresh_ms`, and that fresh_ms varies less across repeated runs than it did before.